Each test file in the assembler's suite builds its own temporary folder, and each does it differently. Some use getpid plus a name under temp_directory_path, some use mkdtemp under a hard-coded /tmp, one lower-cases the path, and one changes the working directory. This means a lot of duplicated code, a dependency on unistd.h, and cleanup that is handled unevenly. The differential codegen test has its own private Folder class. I want every test to use one shared scratch-folder helper so that temporary files are created, named and removed the same way everywhere.

Right now the differential test defines a small Folder class. Its constructor puts a path under fs::temp_directory_path(), named "qorv-differential-" followed by getpid(), and creates it. Its destructor calls remove_all. Callers reach the directory through folder.path(). The other test files each do their own version of this. The codegen tests use a TempFile that records directories in a `made` vector and deletes them in TearDown. The loop tests build a per-test name and lower-case it. The input, driver and memory tests use mkdtemp on a /tmp template. The front-end fuzz test also switches current_path in and out. That makes five or six variants of the same idea, and most of them need <unistd.h> only for getpid or mkdtemp.

The fix is one shared helper in the test directory, a Scratch type in qorv::test, pulled in through "scratch.h". Its constructor makes a unique folder and its destructor removes it. From what the callers need, it exposes `path` as a public member, plus Write(name, content), which returns the full path as a string, Read(name), File(name) and an Assemble that runs inside the folder. I make `path` a plain member and not an accessor because almost every use is `path / "x"`, and a member reads more cleanly. In this file the change is mostly mechanical: drop Folder, declare `qorv::test::Scratch folder`, and change every folder.path() to folder.path. That covers main.asm, main.bin, main.lst, qorv.bin, peer.asm, peer.bin, and peer.log both in the 64tass command and when reading it back after a failure. The unistd.h include goes away because getpid is no longer used here.

I chose not to promote Folder itself, because it has a weakness the shared type has to avoid. Two Folder objects in the same process get the same pid-based name, and the first destructor to run deletes the other's files. Each Scratch needs a name that is unique per instance. The loop tests raise another constraint. Their comment says the assembler lower-cases the source's name, which is why they lower-cased the directory. The shared helper therefore has to produce a path that is already lower-case, or those tests start failing on a mismatch. I need to confirm that when I write it. The input tests write nested names, so Write must create parent directories.

For the same reason, the fuzz test's directory switch should move into Scratch::Assemble. Then the current path is restored even when the assembler throws, which the hand-written save and restore did not guarantee. The driver test that writes 65536 " bogus" lines now builds the string in memory and writes it once, which is fine at that size.

Declaration order matters in fixtures that keep references. InputTest binds `const fs::path& dir = scratch.path`, and LoopRun initialises dirName from dir.path.string(). Both depend on the Scratch member being declared first, and it is.

For testing, the existing suites serve as the check: every test should pass exactly as before. It is also worth adding a small test for the helper itself. It would check that two Scratch objects get distinct directories, that the directory is gone after destruction, that Write followed by Read round-trips binary content, and that the path comes out lower-case.